When a viewer moves to a nearby picture in a sequence, to one the decoder has already decoded ahead or still holds from just behind, the decoder should hand that picture over directly. It should carry on from where it is, not start again and reopen the file. A restart wastes work and can fail outright if the file on disk has been replaced while the open one could still be read.

The behaviour I want pinned down is narrow. Once a sequence is positioned and its first picture is read, the decoder runs ahead and keeps some pictures waiting. It may also keep recent ones behind. A move onto any of those should be served from what is already held, or by going on forward, and should never cause a fresh open of the file. I still need to check how the decoder handles these moves today, and whether it already avoids a restart for all of them, before I touch it.

To make a reopen observable, the test builds a raw h264 stream copied out of an mkv, so it has no timestamps and a restart has to reopen the file. After the first read and a short wait so that later pictures are queued, it renames a garbage file over the same name. Any reopen then fails or gives the wrong frames, while the open handle keeps reading the real data. The test then moves through 2, 3, 1, 2, 4, 7 and compares each plane with frames[k] from a full decode. That sequence covers pictures waiting ahead, the next one, one kept behind, a return to a waiting one, and a further jump forward. The one-second sleep is only there so the pictures ahead are probably ready. Because a correct answer for 7 must not depend on that timing, the decoder has to keep going forward rather than restart. The test needs cstdio for rename and thread for the sleep.